The demo-loop generator's public names are tied to drums: a header called DrumLoop.h, the DrumLoopParameters struct and the renderDrumLoop function. They should describe their role as the generator for the demo file, because that is how the rest of the tool refers to them.

The header declares DrumLoopParameters, which holds tempo, length and the other render settings, and renderDrumLoop, which synthesises the whole loop from a fixed-seed noise generator. Its callers are the implementation file and the ostra-make-demo main. These names describe the content, but what callers care about is the role: this is the demo file's source. I am renaming the struct to DemoLoopParameters and the function to renderDemoLoop, and the header becomes DemoLoop.h. I am not changing any behaviour. The doc comment about kick, snare and hi-hat placement and the rounding of each beat to the nearest sample stays, because the content is still a drum loop.

The include lines in the implementation and in main have to follow the header rename. The declarations in main and the call that renders the buffer also change. I still need to check the build files for source lists that name DrumLoop.h or its .cpp. I should also search for any leftover DrumLoop identifiers in tests or scripts. A test only needs to confirm that the build still succeeds and that the rendered samples are identical for the same parameters.